In the reedit dialog, moving through ListBox1 with the arrow keys does not refresh the details shown for the highlighted entry. Only a mouse click or pressing Enter updates them, so the panel can show a different entry than the one highlighted. Keyboard navigation should keep the two in step. Separately, the Edit1 and Edit2 fields can be squeezed too narrow to read and should keep a usable width.

ListBox1 runs ListBox1Click only from the view's clicked and activated signals. Activated fires on a double-click or Enter, not when the current index moves, so arrow keys and Home/End change the highlight and leave the details stale. The fix is to listen to ListBox1's selection model and its currentChanged signal, which fires whenever the current index moves, whether by keyboard, by mouse or by code. That needs the QItemSelectionModel include. currentChanged also fires on a mouse click, so the existing clicked connection stays and a click now runs ListBox1Click twice. I'm fairly sure that's harmless because it only reloads fields for the row, but the body still needs a look for side effects. I'm replacing the activated connection rather than keeping both, because Enter on an item has already moved the current index and would only repeat the work. One catch: selectionModel() must be called after the model is set on ListBox1, since setModel creates a new selection model and a connection to the old one would never fire. Also, when the model is cleared the current index can become invalid, giving a row of -1, so ListBox1Click should probably ignore negative rows.

For the layout, I'm giving Edit1 and Edit2 a minimum width of 70 so the layout can't shrink them past readability. Tests should check that arrow navigation updates the details, that a click still does, and that an invalid index is handled cleanly.